List rows never go below 21 pixels a line, so a list set in a smaller font still gets the tall design-font rows and looks sparse. Rows should scale with the font, keeping the Cardo 14-pixel to 21-pixel proportion. They should also stay at least one line of the font's own spacing high, so no text is clipped.

Today the row height of this uniform-row list (one line of the list's font, or several via setLinesPerRow) has a hard floor of 21 pixels a line. That matches the design font, Cardo at 14 pixels with 21 pixels between lines. A larger font grows the rows, but a smaller one is stuck at 21, so a 7-pixel font sits in rows twice as tall as it needs. The floor protects the design look, but it ties the height to a fixed number rather than to the font.

I want the height to follow the 21:14 ratio of the font's pixel size, so 7 pixels gives 11-pixel rows (10.5, probably rounded up). That is then taken as a maximum with the font's own line spacing, so fonts with loose metrics still aren't clipped. The row-height computation, probably where setLinesPerRow and font changes feed in, needs rewriting, and the class comment needs updating to match. Tests should check that Cardo at 14 pixels gives 21-pixel rows and a 7-pixel font gives 11-pixel rows. They should also check that no row is ever lower than lineSpacing times the number of lines per row.